The read-only entity table models only answer the display role. A proxy, or any view sorting or filtering on top of them, cannot ask a row for its record id or for a raw sortable value through the model interface. Each subclass instead reimplements its own id lookup, and some models, such as the bills model, still manage their own row list. I want every entity-backed model to expose the id and a sort value through standard roles, with one shared id lookup. Then proxies and pages can rely on the same contract everywhere.

Today `EntityTableModel<T>::data()` returns nothing unless the role is `Qt::DisplayRole` and the index is a valid, existing row. Otherwise it delegates to the subclass's `cell()`. So a proxy cannot learn which record a row stands for. Each subclass, like `TurnoCursoTableModel::getId`, calls `rowAt` and reads the id itself. `ReciboTableModel` does not even use the base class. It owns a `QList<Recibo*>`, deletes its rows in its own destructor and reimplements `rowCount` and `data`.

I'll keep the validity guard and switch on the role. Display still goes to `cell()`. `ARole::Id` goes to a new pure virtual `rowId()`. `ARole::Sort` goes to a virtual `sortValue()` that defaults to `cell()`, so existing models sort by their typed cell values and only one that shows formatted text needs to override it. The role constants come from the proxy helpers header, which I now include here. I'll also add a protected `idAt()` built on `rowAt()`. It returns -1, together with `rowAt`'s warning, for an index that belongs to neither this model nor a proxy on it. That lets `getId` in each subclass become one line.

Making `rowId` pure forces every subclass to implement it. I have to port `ReciboTableModel` onto `EntityTableModel<Recibo>` using `replaceRows`, and add `rowId` to the turno models. Tests should check these things: an out-of-range row gives an empty variant for every role, `ARole::Id` matches the record id, `ARole::Sort` equals the display value by default, and `idAt` on an invalid index returns -1.